The shop report lists an order as late when it is still 待发货 past the late-hours limit, even if this program has already shipped it. The archive just hasn't caught up yet. Orders we shipped ourselves should not show up as late shipments.

In ReportBuilder::add, an order goes into m_report.late when two things hold: its state equals kToShip, and m_now_civil minus the paid time exceeds late_hours times 3600. The state comes from the archive. When this program ships an order, the archive can still say 待发货 for a while, so an order shipped an hour ago gets reported as overdue. The order carries shipped_time, and it is set when we shipped it. I gate the late check on shipped_time being empty, so a non-empty value overrides the stale state for this purpose.

I'm not changing how the state is read, because other figures may rely on it. I also leave the ship-hours logic above alone. The test should build an order paid well before the 48-hour limit, still listed 待发货, with shipped_time an hour before now, and expect finish().late to be empty.